The test helpers for reading and writing whole files are written three times. The real-program test keeps its own file reader and writer in an anonymous namespace. The desktop harness has a static WriteFile on RealDesktop that creates missing folders. A shared header already offers a reader and a writer, but its writer does not create folders. These copies behave slightly differently and can drift apart. I want one shared pair of helpers that every test and the soak tool use. The tests should still check exactly what they check today.

The real-program test starts the program in a scratch folder and compares setting.ini and keymap.ini byte for byte with an old and a new version. It does this after a disk-full exit, after a read-only-folder exit and after kills at random moments. It reads with a local contents() that returns "(missing)" when the file cannot be opened. It writes the old files with a local put() that opens with WriteOnly | Truncate. The shared header next to it already has FileBytes, which returns "(unreadable)" on failure, and WriteFile, which opens WriteOnly only. RealDesktop has a third variant, a static WriteFile that first calls QDir().mkpath on the parent folder. The soak tool uses that variant to drop messages.log.answer into the home folder.

So the same small job lives in three places with three slightly different contracts. That is how test helpers end up disagreeing over truncation, folder creation or the failure marker. I want a single definition, and the shared header is the obvious home. It is header-only and already included by test code.

I could keep RealDesktop::WriteFile and have the real-program test call it. But that would tie a test that does not otherwise need the desktop harness to that class, only for a file write. The better move is to fold the mkpath behaviour into the header's WriteFile and delete the static member and its declaration. The header then needs QDir and QFileInfo, and a short comment saying the helper also makes the folders. RealDesktop's source and the soak tool include the header, and the soak call becomes a plain WriteFile. Anything else that still calls RealDesktop::WriteFile needs a search.

There are edge cases to check. Truncation: the shared WriteFile opens with WriteOnly alone. My understanding of QFile is that WriteOnly truncates unless it is combined with Append, ReadOnly or NewOnly, so dropping the explicit Truncate should not change what putOldFiles leaves behind. Writing the longer old version over a shorter file, or the reverse, is exactly what the test depends on, so I want to confirm this. The failure marker changes from "(missing)" to "(unreadable)". Every use compares the result against real file contents, which never equal either marker, so a missing file still fails the same comparisons. Folder creation is new for callers that did not have it. The scratch folder already exists when putOldFiles runs, so mkpath does nothing there. For the soak tool the behaviour is unchanged.

The test's own assertions stay as they are. Each file is always exactly the old or the new bytes after a kill. Both files keep the old bytes when the folder is read-only, and that exit shows two save-failure messages and no already-running text. A clean run writes the new bytes. Only the helpers behind these checks change.

No new test is needed, because the existing real-program test and the soak run exercise both helpers. What I need to verify is that they behave as before. putOldFiles must still restore the exact old bytes between rounds. The byte comparisons must still fail clearly if a file is absent. The answer file in the soak run must still land in the home folder.